While the settings page is live, each incoming station report refreshes the clock, date and sensor-code edits more slowly than it should. This costs main-thread time on every report and limits how many reports per second the program handles. Each refresh should lay out each edit only once.

In RefreshSettings, when Station.SettingsLive is 1, the code calls Clear() on LabeledEdit1, LabeledEdit2, LabeledEdit4 and LabeledEdit5. Right after each pair of Clear() calls it calls SetText on that pair with the time, date and sensor-code texts built from the ReportImage. SetText already replaces the whole content, so the Clear() calls change nothing the user sees. They do make each edit update, and probably lay out, twice per report. Reports arrive continuously while the page is live, so this doubled work shows up in throughput. I am cutting the bevel drawing cost in the panels for the same reason.

The fix is to drop the Clear() calls and keep the SetText calls. I will leave a short comment so nobody puts them back. An edge case is an empty result from StationTimeText or SensorCodeText: SetText with an empty string still empties the edit, so the behaviour stays the same. A test should load the settings and check that the edits show the station's time, date and codes after a report. A following report with different values should fully replace the old text. The report-rate benchmark should show whether per-report main-thread time drops.